The valve events window is hard to read and does too little. The report table's column headings are raw CSV field names such as front_cutoff_pct, with no grouping by port and no units. Nothing graphs how the events change across the gear range. When another design is loaded for comparison, this window ignores it. I want three things. Readable headings that show the port group and the unit. A Charts tab that plots the report's figures against gear offset. The compared design's figures shown beside this design's, with the difference, and drawn dashed on the charts. The saved CSV must stay exactly what the command line produces.

Today the test helper `Cell` finds a column by comparing the horizontal header text with a CSV field name. That works only because `FillReportTable` uses the field names themselves as headings. It sets one column for each report column from `FirstShownColumn` onward and nothing more. The window runs its computation in the background and tracks progress with `watcher_.isRunning()`. It also computes sensitivities only while their tab is open.

The headings are about to become two lines: a group such as "Front port", "Rear port" or "Front - rear", then a readable name with its unit. The same label then appears several times. "Cut-off %" sits under the front port, the rear port and the front-minus-rear difference. Matching on heading text would be ambiguous and would break whenever a label is reworded. So each heading item keeps its CSV field name under `events_window::FieldNameRole`, and also as its tool tip. `Cell` will match on that role instead of the text. Using the stable CSV name also keeps the existing report tests meaningful.

With a compared design, each numeric, non-setting column is followed by the compared figure and then the difference. I give `Cell` an `offset` argument that steps that many columns past the matched one. The loop stops at `columnCount() - offset`, so stepping past a match near the right edge cannot read outside the table. The default offset of zero leaves every existing call unchanged.

The heading test checks three things: each tool tip equals `kes::ReportColumns()[c + 1].Name`, a few representative headings are present, and no heading contains an underscore. The `c + 1` holds only in the plain table, where column `c` maps to report column `c + FirstShownColumn`. That is fine because this test sets no compared design. The setting column has no group, so its heading is an empty first line followed by "Setting", and the test pins that too.

For the charts, the window should draw nothing until their tab opens. The test therefore checks that `Shown()->Charts` is empty at first and filled after switching to `ChartsTab`. To check the data, I run the command line's `report` with the offsets from `ChartReportDef(m)`. I then compare each cut-off series point by point against the front and rear columns, skipping empty cells, since a blank cell has no point. The test also requires the check to cover more than 60 points, so an empty series cannot pass. It asserts that reverse gear sits at negative offsets and forward gear at positive ones.

For the comparison, I copy the model, change dimension 10 and show the copy as "longer rod". Some rows may have a missing value or identical figures, so the test searches for a row where both front cut-offs exist and differ. It then checks the three cells against `CellText` for this design's value, the compared value and `a - b`. It also checks that the last heading ends in "(difference)". It checks that the copied report text still equals the CLI output, so the comparison never leaks into saved files. On the Lead chart, the compared design adds a dashed third series named "Front port, longer rod", for four series in all. Clearing the comparison must restore the plain column count.

Other files have to change to match. `FillReportTable` takes an optional compared report. `TValveEvents` gains `SetComparedDesign`, and it re-requests work when the compared design's revision changes or when the charts are wanted but missing. I also need a `running_` flag, set and cleared around the background run, in place of the watcher's own state.